The test harness that drives the program through the X server offers three ways to use the mouse. One clicks the left button at raw screen coordinates, one clicks a widget, and one turns the wheel over a screen point by a signed number of steps. Tests therefore have to work out global positions themselves, and they cannot hold a modifier while clicking. I want a single `Click` on a widget that takes an optional point inside it, any mouse button (the wheel is buttons 4 and 5), and modifier keys. Tests should name positions relative to the widgets they concern, and the helper should stay small.

The input helper has grown three mouse entry points. `ClickAt` moves the pointer to a global point and presses button 1. `Click` maps a widget point to the screen and calls `ClickAt`. `Wheel` moves to a global point, holds modifiers through `Hold`, and fakes button 4 or 5 `std::abs(steps)` times, with 4 for positive steps. Key presses go through `Press(keycode, modifiers)`, which also relies on `Hold`. Much of this is the same sequence written out more than once: modifiers down, press and release, modifiers up. Because `ClickAt` and `Wheel` take screen points, callers such as the title-bar test and the print-preview wheel test build global coordinates by hand.

A wheel notch in X is just a press and release of button 4 or 5. So I can fold everything into one `Click(widget, local, button = 1, modifiers = {})` that maps the point, moves the pointer, and hands the rest to `Press`. `Press` gains a flag that chooses between `XTestFakeButtonEvent` and `XTestFakeKeyEvent` for the same down/up pair, and it takes over the modifier loops, so `Hold` goes away. I prefer this to keeping `Wheel` as a thin wrapper. A signed step count with its own direction convention is another thing to remember, and the header comment can state once that 4 turns the wheel away from the user and 5 towards them. With `std::abs` gone, the `<cstdlib>` include can go too. The constructor still calls `std::exit`, though, so I need to confirm that `<cstdlib>` still reaches this file through another header, or keep the include.

There are edge cases. The old `Wheel` could fire several notches per call. The new form gives one notch per `Click`, so a caller that needs more must repeat the call. The tests I know of only use ±1, but I should search for any other callers of `Wheel` and `ClickAt`. The title-bar click needs a point above the client area. I can give that as a negative local y, half of `frameGeometry().top() - geometry().top()`, and `mapToGlobal` handles points outside the widget. The x becomes `width()/2` instead of the frame centre, which should still land on the title bar. Modifiers are pressed after the pointer moves, in the same order the old `Wheel` used.

`Sync` currently goes through a `SyncMarker` class whose constructor takes the display, interns the atom, creates its window and installs itself as a native event filter. Its `Send` method does the property change and the wait. I will make the marker a plain struct that holds the window, the atom and the two counters. The one-time setup moves into a lambda that initialises the function-local static in `Sync`, and the property write and `WaitFor` sit directly in `Sync`. The marker is still created with the first `XInput`'s display and is never freed, as before. The `WaitFor` lambda can read the static without capturing anything.

`HasKeys` gets a small tidy. It computes the top-level window as null when the argument is null and folds that check into the return, so it always queries the input focus but still returns false for a null window.

The header loses `ClickAt`, `Wheel` and `Hold`, `Click` and `Press` get their new signatures, and the two tests switch to widget-relative calls. The print-preview test should pin the behaviour down. Button 5 over the page must scroll down, button 4 must bring it back to 0, and button 5 with Shift held must scroll across while leaving the vertical value at 0. That proves both the wheel mapping and the modifier path. The window-placement test covers a click outside a widget's client area.